The list of tables and columns a collection database must have is written out by hand and kept apart from the schema. Every time the schema grows, it has to be updated separately, and nothing notices when the two drift apart. Restoring a copy is checked against this list. The list should instead follow the schema itself, in the schema's order. A restored copy's virtual tables (full-text, R-tree, or of an unknown module) that the form has no place for should be reported by name.

At present StructureCollection() returns a static vector written out by hand. Each TableNecessaire holds a const char* table, the columns every collection has, and the columns the start-up upgrade appends. Tables the upgrade makes whole, such as CleTriARevoir and ClesNoms, have an empty column list, and everything sits in the upgrade list. This duplicates what the schema behind dao::Forme() already knows, so the plan is to build the list from it. I'll walk Forme().objets, keep those of type "table", and sort each column into colonnes or colonnesMiseAJour using deMiseAJour(c). The schema marks those with "-- upgrade adds:" notes. The name keys count as upgrade columns too, so the header comment needs rewording.

I'm keeping a vector of TableNecessaire rather than handing callers the ObjetForme directly. That way ChercherStructureAbsente and the restore code keep their shape, and only the field types change to QString and QStringList. Callers that copied const char* into a QStringList, like the 2000-column restore test, can now take colonnes as it is. It's probably worth checking the other callers too. ReprendreDansLaForme's comment should say that virtual tables left out are named: the table itself ("Recherche", "Zones", "Cartes"), never SQLite's shadow tables. The tests should add fts5, rtree and unknown-module cases. They should also check that the detail ends with ": name." so that a shadow-table name cannot slip through under contains().